When a diary save is killed before its final rename, a hidden temporary file is left next to the year file or its backup, and nothing ever cleans it up. The next save of that year should remove such leftovers, but only ones its own writer could have made, never files that merely look alike or belong to another year. Separately, a year file kept in a synced folder and symlinked into the data folder must be saved through the link, leaving the link in place, with no message shown.

A save probably writes the year into a hidden temporary beside the target, named after the file with a dash and six random characters (like .2009.jnl-a1B2c3), and then renames it over the year file. If the process dies between those two steps, the temporary stays behind for good. The obvious fix is to sweep the folder on the next save. The risk is sweeping too much. The cleanup has to match the writer's exact shape: the same year's name, a dash, and exactly six letters or digits. Then .2009.jnl-keep (too short), .2009.jnl-a1-2c3 (a dash inside), and .2010.jnl-a1B2c3 (another year) all survive. The same rule should cover temporaries left beside the backup, since the backup is written the same way.

The second problem comes from that same rename. Renaming a fresh file onto a path that is a symlink probably replaces the link itself with a regular file. The synced copy then stops receiving edits, and the user is never told. The save should resolve the link first and write the temporary and the rename where the link points, so the link stays. The temporary should also sit in the target's directory, so the rename stays within one file system. The backup and leftover cleanup should probably follow the resolved path too. That needs a look.

The tests should pin down both behaviours. For cleanup, I plant the writer's own leftover among the look-alikes, save a new 2009 store, and expect the folder to hold exactly the look-alikes plus 2009.jnl. For the link, I link 2009.jnl to synced/2009.jnl and save twice with different text. After each save the target must contain the new text, afterwards 2009.jnl must still be a symlink, and Shown must be empty. The second save matters because it proves the link survived the first one. Creating the link needs unistd.h.